The detection step of the NASM filter is too slow with larger detector windows. For every pixel it rescans the whole square window around it to find the minimum and maximum. That makes the cost per pixel grow with the square of the detector size, so large regions or large DetectorSize values are noticeably slow. I want the same flags in F as today, with the same clipping of the window at region borders, computed fast enough that the work grows roughly linearly with the window size instead.

Today Detect loops over every pixel. For each one it clips the window to rows r0..r1 and columns c0..c1, then walks the full rectangle to get lowest and highest. A pixel gets F = 0 only when it lies strictly between those two values; otherwise it gets 1. The cost is about w·h·DetectorSize². Min and max are separable over a rectangle: the extreme over the rectangle equals the extreme over columns of each column's extreme over the rows. I can therefore split the work into two one-dimensional passes.

For each output row r, the row range r0..r1 is the same for every column. So I first compute, for every column, the min and max over rows r0..r1 into two per-column buffers. Then, for each pixel, I reduce over the clipped columns c0..c1 of those buffers. Both ranges are clipped on their own, and the result is exactly the clipped square, so border behaviour does not change. I keep the buffers as members, ColumnLowest and ColumnHighest, so they are not reallocated on every call. That means the header needs the two vector members added. I reset them to 255 and 0 on each row. A van Herk / Gil–Werman sliding extreme would be faster still, but the simple separable form is much easier to check and already cuts the cost to about w·h·DetectorSize·2.

A test should compare F against a brute-force reference on random data. It should cover small regions narrower than the window, even and odd DetectorSize, and flat and constant areas, where the strict comparisons must still produce 1.